The wallpaper pane bench can show a sample collection in a window with --show, but it always selects the fourth entry of the list. When checking how the preview area and its caption lay out for different wallpapers, for example ones with longer names or other sizes, I have to edit and rebuild the tool each time. I want the bench to let me choose which row starts selected when showing the "Landscapes" sample. Leaving the choice out should keep today's behaviour. The usage text and the header comment should describe the option, so the tool stays handy for quick visual checks of the pane's layout.

Right now Show takes the host, the sample folder, the root flag and a timeout. When not showing the root category, it selects pane.List().model()->index(3, 0) with ClearAndSelect, so the preview always shows one fixed entry. main parses --show, --root, --runs and --seconds in a simple loop. Anything else prints a usage line and returns 2. I'm also changing how m_previewText sits in the dialog's bottom grid: it loses its left/top alignment and will fill its cell. I want to look at that with captions of different lengths, and one fixed row can't show that.

The simplest fit is another option in the same style as --seconds: an integer read with atoi from the next argument, guarded by i + 1 < argc, with a default of 3 so a bare --show looks exactly as before. I pass it through Show as a new parameter and use it in place of the literal 3. I considered cycling through rows on a timer, but that mixes two purposes. A fixed choice per run is easier to compare side by side, and it matches how --seconds already works.

On edge cases: unlike --runs, which is clamped with std::max(1, ...), I won't clamp the row. A row past the end of the sample, or a negative one, gives an invalid model index, and the selection call probably just selects nothing. That is acceptable for a developer tool, though it is worth a quick check to confirm it doesn't warn noisily. Non-numeric input becomes 0 through atoi and selects the first row. With --root the option is ignored, because the select call only runs in the category case. That agrees with the help text tying the option to the sample view.

Beyond main and Show, the header comment and the usage string need the new option, so both forms of help stay accurate. The benchmark path doesn't use the row. To check it, I should confirm that --show with no --row still selects row 3, that --row 0 and a high in-range row change the previewed wallpaper, and that an out-of-range row leaves the window open with nothing selected.